Trailing comments in the LHA decoder headers and related sources are misaligned. Some sit far past the code with extra padding, and some lines run past the line limit. The code should match the project's formatter output so that future formatting passes produce no unrelated noise.

In TLhaPackDecoder the constants kThreshold, kSymbols, kNodes and kRoot carry trailing comments padded to a column wider than the block needs. kBufferSize is padded the same way, out to that column. The header struct, the level-2 constants, the Lzh3 decoder's local variables and the test helper's OnError lambda have the same kind of hand-made alignment or overlong lines. This is probably because they were written by hand and never run through the formatter. Nothing behaves wrongly. The problem is that any later formatter run would rewrite these lines and mix whitespace churn into real changes.

I will apply the formatter's layout rather than tidying the columns by hand. Comments in a run of consecutive lines align two spaces past the longest statement. A lone line gets just two spaces. Overlong expressions wrap. No values, comments or tokens change, so the values 314, 627 and 626 and the rest of the behaviour stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.